The main data module, TdmPrinc, exposes one flat surface: connection state, parameter writes, note and issuer lists, and lot lists all hang directly off it. The CLI, the generation tab, the note selection code and the tests all reach into that surface. We want it split into coherent areas (database, parameters, notes, issuers, lots) that callers address by area. Responsibilities then stay separable and the module stops growing as one blob. The CLI's note and issuer commands must keep working as today.

Today the CLI helpers call the data module directly. Ufs splits dm.getListaUfsNotas() on line breaks and drops kUfDareSP. AbrirNotasFiltro walks *dm.fdEmitente() to match the issuer by CNPJ/CPF. ComandoNotas reads the rows from *dm.fdNotas(). The data module is being regrouped into sub-objects reached through Notas(), Emitentes(), Banco(), Parametros() and Lotes(). The flat accessors go away, so every caller has to follow. For this file that means using dm.Notas().getListaUfsNotas(), dm.Emitentes().Lista() and dm.Notas().Lista().

I could keep forwarding methods on TdmPrinc so callers compile unchanged. But that keeps the flat surface alive and defeats the split, so I'd rather update the call sites directly. The other callers (TabGeracaoGuia, TSelecaoNotas, the lots window test) move the same way. Any remaining uses of the old names elsewhere in the project still need a look.

Behaviour should stay identical. The split regex, SkipEmptyParts, the trim and the SP exclusion are untouched. The rowCount gate on qtde > 0 and the issuer lookup loop are also unchanged. The lists are still pointers to the same model types, so dereferencing keeps the same non-null assumption as before. A test should check three things: that notas lists the same rows, that JSON output still matches, and that UFs default to the note UFs minus SP when none are given.